An expression can build a text of any length. A few nested SUBTEXT calls, a long concatenation or a REPLACETEXT can grow a result far past anything the column store can hold as a String cell, and the process tries to allocate it anyway. I want evaluation to stop with error code 1030 as soon as a text result would pass the widest String cell, before that text is built. The value should be blank. A text of exactly that length should still be built. The parser should evaluate normally on the next run, so one runaway formula cannot exhaust memory.

Today string addition in `arithmetic` simply returns `a.asString() + b.asString()`. The text functions such as SUBTEXT and REPLACETEXT probably build their results the same way, with no limit. Each nesting level of SUBTEXT that replaces one character with ten multiplies the length by ten. Seven levels give ten million characters, which is fine. Nine levels would ask for a billion. The existing evaluation errors (1000, 1010, 1020) cover bad numbers, vanished identifiers and division by zero, but nothing covers size.

My plan is to check each result length against `kMaxTextLength` before allocating. That bound is the widest String cell the column store holds, one less than 2^26. If the length is over it, I throw a small internal `TextTooLong` that the evaluator turns into `errTextTooLong` with a blank value, just as it handles the other run-time errors. Checking after the text is built would be too late, because the memory is already taken. Truncating would silently give a wrong answer. Checking length as a `uint64_t` sum avoids overflow when adding two sizes. The unwinding has to leave the nesting counters and the evaluation stack in a state where the same parser evaluates again, and that needs a look. The header comment on `Evaluate` now lists 1030 among the errors. The block evaluator has to hand blocks whose texts pass the bound to the record evaluator, since a block holds many records' texts at once.

The edges I care about are the exact bound and one past it. `x25` is 32^5 = 2^25 characters, so two of them make 2^26, one more than the bound. Joining `x25` with a copy that has one character removed lands exactly on the bound. REPLACETEXT at position 2 replacing one character with `x25` also gives exactly the bound, while replacing zero characters gives one more. Every function argument is evaluated, so a SIF branch that is never chosen still stops the evaluation. A comparison whose operand is too long stops too.

The test should run each case on a fresh parser. It checks that the expression compiles and that the error code matches. On an error it checks that the value is blank. Otherwise it checks that the result is a String of the expected length. Afterwards, on the same parser, it parses and evaluates `UPPERCASE("ok")` to make sure the parser still gives "OK".